The expected-callback list in the StringOwners test EachActionTellsBeforeAndAfter is laid out unevenly. Its last row holds only two entries, and the columns do not line up. The list should be reflowed so it is consistent with the project's formatting style and easy to scan, with its contents and meaning unchanged.

The test EachActionTellsBeforeAndAfter runs a sequence of string operations and compares the recorded notifications against a hand-written vector of C values. That vector currently uses six-per-row columns, but the padding is irregular, and the trailing C::uppercase and C::lowercase sit on a short row that breaks the alignment. It reads like a hand edit the formatter never touched, and a formatter pass would probably rewrite it anyway.

I will lay it out the way the formatter aligns braced lists: five entries per row, with each column padded to its own widest name. The order and members must stay exactly the same, from append/appended through swap/swaped to uppercase/lowercase, so that EXPECT_EQ(told, expected) checks the same sequence as before. The odd spelling swaped belongs to the enum and I leave it alone. No behaviour changes, and the test should pass exactly as it does now.